Loading a terrain file slows down badly when a record asks for many duplicates. A mistyped "Number of Duplicate Terrains" such as 20000 instead of 2 makes the load take minutes, though it should produce the same copies almost at once. The result must not change: every copy keeps its own second and third picture filenames, and slot numbering stays as it is. A data file with a large duplicate count should load promptly, and a test should guard this so the slowdown does not come back.

Two things make a large duplicate count cost far more than it should. First, Add_Terrain scans slots_ from the start for an empty entry before it appends, so each add is linear and n adds together take quadratic time. Second, Read_Terrain_File copies the whole original terrain for every duplicate, including its Duplicate_L2 and Duplicate_L3 vectors, and only then clears them. With 20000 duplicates, each copy drags 20000 strings along.

For the scan, the lines I have only ever empty slots all at once through Clear, so the first free slot is always the one just past the end. I'll drop the scan and keep the append with its 65535 cap, plus a comment on why that holds. I should still check that nothing else in the class nulls out a single slot, because that would break this assumption. The alternative, a free-slot index kept up to date, is more state to maintain for a case that probably never happens.

For the copies, I'll take the two lists out once, build a base terrain with both lists cleared, and copy that base for each duplicate. The filename rules stay the same: an empty L2 entry keeps the original picture, and L3 is used only where k is within range and the entry is non-empty. The slot is read once before the loop begins, which matters because Add_Terrain can reallocate slots_. The test should load a record with 20000 duplicates, check that it finishes within a loose time bound, and check what the report says. The existing duplicate test should keep passing and already covers the slot numbering.